The record struct that readers fill for each individual uses Portuguese field names (individuo, sexo, pai, mae) with no explanation. Readers and the graph builder are hard to follow for anyone who doesn't know them. The fields should have clear English names and say what they hold.

Today society_record holds individuo, sexo, pai, mae, cla, subcla, nasc and morte, all uncommented. The two record readers fill these fields, one with four fields and one with eight. digraph_of_records copies them into the graph, and read_society turns father and mother numbers into arcs, treating 0 as "none". None of that is written down at the struct. I want to rename the four core fields to number, gender, father and mother. Each field also gets a short comment: 0 means no parent, 'm' is male and anything else female, and the rest are class code, subclass code, birth and death values. I'm leaving cla, subcla, nasc and morte as they are for now, but commenting them. Those names match the graph's vertex_cla, vertex_nasc and the like, so renaming them would spread into the digraph too. I don't touch vertex_sexo for the same reason.

Every use has to follow the rename: both read_record functions, digraph_of_records, and read_society, including the labels passed to stop_on_unknown_individual. Those labels are already English, so messages stay the same. Any other use of the old names probably still needs a search. Behaviour should not change. Existing tests reading both layouts, with parentless (0) entries and unknown individuals, should pass unchanged.